When the installer is ended after it has only made the target folder (its notice is still on screen), the next start offers to resume an installation that has nothing to continue. It should remove those empty folders quietly, ask nothing, and leave the player's existing files untouched.

Right now OfferRecovery takes any journal that FindPendingJournal calls Usable and puts the resume question to the player through AskYesNo. A journal that holds only Folder records means nothing of the player's was ever touched. The installer made the target directories and then died, probably while the notice was showing. Asking "resume?" in that state is pointless and confusing. The simple answer is to scan contents.records. If every record is a Folder, I adopt the journal into g_journal, call RollBack, and return false without showing any box. I could try to special-case this inside the resume path instead, but reusing RollBack keeps the cleanup in one place.

The test should begin a journal for C:\Games\New\Brightvale and MakeDirs it, then reset. It checks that a pending installation is reported, that OfferRecovery returns false with no dialog boxes, and that C:\Games\New is gone. It also checks that the existing C:\Games\Brightvale\notes.txt survives and that nothing is pending afterwards. I still need to confirm that RollBack clears the pending value.